The command line has two problems.

First, the decision whether an invocation opens the window can disagree with the parser. For example, it is unclear how `--` (as an option terminator, or as `--preset`'s value), Qt options written with `=`, a lone `-`, and a repeated `--library` are handled.

Second, options that exclude each other are declared per option, but nothing ensures each exclusion names a real option or is reported.

Also, the preset check and budget comparison each hand-write their own text, CSV and JSON output. The three formats should frame rows, empty cells, quoting and spreadsheet formulas the same way for every command.

Today the window check is `cli::opensWindow`, a yes/no over the raw arguments, and it runs separately from `parse`. My test table already demands that the two agree on every case. The cases it lacks are exactly the edges where a hand-rolled scan drifts from the real parser. A bare `--` ends the options, so `-- mics.dat` is an error, but after `--preset` the `--` is the preset's name and the window opens. Qt reads `=` only for its style option: `-style=Fusion mics.dat` opens the window, while `-platform=offscreen` and `-reverse=1` are errors. A trailing lone `-` and a doubled `--library` are errors too. I want the window check to return a small result rather than a bool, probably so it can carry more than yes/no later. The tests then read `windowRequest(...).opensWindow`.

Exclusions live on each `cli::Option` as an `excludes` list of names. One validation reads them. If a name there is misspelt, `findOption` never matches it and the conflict silently passes. So the test walks `cli::options()` and looks up every excluded name with every taker bit set (`~0u`). It asserts the name resolves.

For each exclusion, the test then picks a command that accepts both options: budget if both take it, otherwise `presets a.dat`. It gives both options, with a dummy value where `takesValue()`, in both orders. Both orders must be a usage error with the same message, "options '--A' and '--B' exclude each other", where A is the option carrying the exclusion. That pins the wording regardless of which one the user typed first. If no shared command exists, the exclusion is meaningless, so I assert that too.

The bigger part is output. The preset findings code has its own `textLine`, `jsonObject` and `csvRow`. The comparison keeps a text `QStringList` and a JSON string per row, and one `TextTable` for the whole comparison. Each format's quirks get reimplemented and can diverge. I'll introduce a shared table: columns with a machine name, a human label and a kind (text, number, flag), and rows of cells. Each cell has a presence flag, display text and a numeric value. One writer per output format drives everything, and a table may supply its own text line, as the findings' `path:line: [section] key=value: message` form needs. Commands then only build rows.

The test must pin each format's framing precisely.

- **Text:** a header of labels with cells padded to the widest value and numbers right-aligned. A newline inside a cell becomes " / ". An absent cell shows "-" and a true flag shows "yes". The number shows its display text, so a locale's "-3,5" stays.
- **CSV:** a header of names, CRLF line ends and doubled quotes inside quoted fields. The same " / " applies for newlines. Numbers are written from the value (-3.5), not the localised text. Flags are written as true, absent cells are empty, and a cell starting with `=` gets a leading apostrophe so spreadsheets don't evaluate it.
- **JSON:** an array of objects keyed by name, with the newline escaped, not flattened. Absent cells become null and a true flag is true.

With no rows, text prints the header alone at label width, and JSON prints "[]". Finally, every entry in `outputFormats()` must have a writer, so adding a format can't leave a command without output.

Beyond this test, the options code is being split into readers and a table. The findings and comparison code move onto the shared table. The budget columns need to produce a table of shown columns.